The window-creation benchmarks only measure a bare window floor, so there is no figure for the patient card, the heaviest window with 538 record controls. We want its construction cost measured on its own so it can be tracked and regressions spotted.

TfrmPazienti is declared inside a header that groups several pending windows next to TfrmPrivacy, and its constructor lives in patientwindows.cpp as a thin PendingAreaWindow with the caption " Velkaro 3.0 - Archivio Pazienti". A benchmark can't cleanly pull in just the patient card from that grouped header, so I'm moving the class into its own patients/tfrmpazienti.h (with its own implementation file). The old header re-includes it, so existing users still see the type, and patientwindows.cpp drops the now-unused PendingAreaWindow using-declaration. The new implementation file probably needs adding to the build, which I still need to check.

The benchmark then creates a TfrmPazienti in each iteration, mirroring BM_BareWindowFloor, and reports in milliseconds. Only construction is timed: the delete happens between PauseTiming and ResumeTiming, so teardown of the many controls doesn't skew the number. Comparing it against the bare-window floor shows what the card itself costs.